When a file is read block by block and the file ends in a short block, the reads already asked ahead for blocks past it are not handled well. With a unit that is slow to answer, it can end up with more than 8 reads to answer and drop some. That brings "READ MISSING" retries and a timeout at the end of the file. Reading ahead should never leave more than 8 reads in flight, the end of a file should cost no timeout, and closing should take in any late replies without waiting long.

Today ReadFileRemote keeps 8 reads ahead, and AwaitRead receives replies inline. It matches each reply to a window slot through OutstandingRead. When nothing comes, it prints "READ MISSING FOR …", re-sends the request and gives up after kReadTries. The trouble is the blocks past a short one: the caller never takes those positions. If their slots are probably given up while still unanswered, and new requests are sent in their place, the unit gets more than 8 requests at once. A slow unit then drops some, which shows as "window full" in the transcript, and we pay a timeout for replies that will never come.

I will keep an unanswered read's slot in place until its reply arrives, and only reuse a slot once it has been answered. A MakeRoomFor step waits for replies before it frees a slot. That needs a shared receive path, ReceiveIntoWindow, which both AwaitRead and the drain use. It returns stored, nothing, stray or flash-failed, and it matches replies only against slots still unanswered (UnansweredRead), so a duplicate reply counts as a stray. Too many strays go through TooManyStrays against kStrayLimit. Lengths over kFileBlockSize are strays, and the hardware-failure message stays the same. CloseFile drains any unanswered reads (HasUnansweredReads) for one receive timeout at most, so a silent unit cannot hold up the close.

The test pins this down with a unit whose read replies each come 30 ms late. It uses sizes 46, 5000 and 1024, so that files end both in a short block and in a full one. Each file must read back byte-exact with no "MISSING", take under 1000 ticks, and log no "window full" note. The existing read-ahead test moves to a shared ReadToTheEnd helper.